Saving a configuration in the session gives back only a bare save status, so callers cannot learn anything else about the save, such as why it failed. Saving should return a richer result that still carries that status, so callers and tests can inspect more than success or failure.

Right now KonfigurationSichern on the session returns a Zwischenstand directly, and the test for two configurations side by side compares that value with Zwischenstand::Gesichert. I want the save to report more than this one enum. So it will return a small result whose field stand holds the familiar Zwischenstand. I prefer keeping the enum as a field over adding an output parameter or a second query afterwards, because the status and any detail then stay together and come from the same save.

Every caller that compares or branches on the return value has to read .stand from now on. I still need to look for the others across the project, both in the UI and in the tests. In this test only the two EXPECT_EQ lines change, and they should still pin down that both sessions end in Gesichert. The file-content checks that follow stay untouched. Those checks go on proving that each session wrote its own path and did not overwrite the other's.